When the program calls the file-open dialog without an initial folder and without a file in its record, the dialog always opens in the process's working folder. If there is no working folder, it opens at "/". Windows 7 and later behave differently. Before falling back, they use the folder where this program's user last chose a file. They use the working folder only when it holds files of the selected filter's types, matching names regardless of case. Otherwise they use the user's home folder. The dialog should follow that order, so people land where their jobs are and not in an arbitrary launch directory.

Right now StartFolder tries three things in turn. It takes lpstrInitialDir if it is set. Next it takes the folder of the file named in the record, through FolderOfFile. After that it calls getcwd and falls back to "/". So a program launched from a desktop icon, with an unrelated working folder, always opens the chooser there. It never remembers where the user went last time, and it never reaches the home folder. The first two steps already match Windows. What is missing is the rest of the Windows 7 order: the last chosen folder, then the working folder only when it holds files of the current types, then the user's own folder.

The per-program history belongs to the desktop, not to the dialog code, so I am adding a virtual LastChosenFolder on Desktop that returns an empty string by default. StartFolder narrows it with NarrowPath and uses it only if IsFolder still holds, because a remembered folder may have been deleted. The GTK desktop has to store chosen files in Recent files when FileDialogClosed succeeds. It then reads back the newest one's folder. That data outlives the process, which is what matters for "next run". The scripted desktop keeps the folder of the last successful path for as long as the desktop exists. The watching wrapper only forwards the call. I considered keeping a static in the dialog code, but it would be lost between runs, and it would bypass the desktop abstraction that the tests script.

For the working-folder test I have to know the starting filter. StartPatterns walks lpstrFilter's pairs of double-null-separated strings and picks the one at nFilterIndex minus one, treating 0 as the first pair. It stops if the list ends early. HoldsFileOfTypes splits the patterns on ';' and skips empty pieces. It lists the folder with opendir and matches each entry with fnmatch using FNM_CASEFOLD, because Windows ignores case. Folders do not count, even ones that match. With no filter, the pattern list is empty, so the working folder is skipped. If HOME is unset or not a folder, the result is still the working folder or, if getcwd fails, "/".

The test has to control both the working folder and HOME, and put them back afterwards. Three cases need pinning down. First, an empty working folder with no history opens at home. Second, after resetting the scripted history, a working folder holding "JOB.PM" opens there even when the filter is written in lower case. Third, moving back to the empty folder opens where the last file was chosen. The record's file name must be cleared each time, so that its folder does not take priority.